Printing the card-swipe log list (刷卡流水列表) leaves no audit record, while exports from the same windows do. Every print whose preview actually opens should be audited with what was printed, how many rows, the leading card numbers and whether numbers and names were masked.

Today prtbtnClick builds the report from man_q1 and hands it to PrintList. PrintList returns nothing: it warns when there is no printer and shows the fetch error after the preview closes. The caller therefore cannot tell whether anything was printed. Writing the audit unconditionally would record prints that never happened. So PrintList should return true only when the preview was shown whole. A fetch failure also counts as not printed, which is why it sets `shown` to false there. The blacklist window has the same button and gets the same treatment.

After updates are re-enabled, I return early on failure. Otherwise I collect idcardno from man_q1.holder(r) for the leading rows, bounded by kAuditIds and the list size, so an empty list gives no ids. I then call AuditPrint on DM_Main->con1 with the total row count and the mask flag. A test should check that exactly one Print audit is written on success, with the right count, ids and masked suffix, and none when there is no printer or a fetch error.